When a dat set falls back to read-only partway through initialisation, the dats opened writable before the fallback stay writable. Later work, such as a commit's purges, can then write to them. A read-only set should write nothing at all, so every dat it holds should end up open read-only.

Today `InitInternal` opens dats one at a time through `DatSet::OpenNext`. When a writable open fails, the set retries that dat read-only, and if that works the set turns read-only from then on. Any controller that reached `m_dats` before this stays open writable, while `m_readOnly` still becomes `set.IsReadOnly()`. A patch that can only fail could then write through those early dats. I also can't rule out other writes. My fix is to walk `m_dats` after the opening loop when the set is read-only and have the set reopen each dat read-only. Letting the set do it, not `DatManager`, keeps the open parameters in one place. The set still holds the overlay folder and flags, and the controller gives back its name and folder, so I factor `Params` out of `OpenNext` and reuse it.

Controllers already open read-only are kept as they are. If a reopen fails, the controller is not open, so I close it quietly and erase it from the map. Closing a writable controller commits whatever its opening wrote, such as an accepted conversion. Those are the set's own writes, not a patch's, so that is acceptable. A read-only `BlockFileV112::Close` should not write its header either. A test should build a set that falls back partway and then check that none of its files change.